SVG export accepts almost any size. A huge requested width, or a height derived from an odd graphics-area aspect ratio, goes straight into the output, and the only floor is a height of 1. SVG sizes should stay within the same bounds the pixel exports already use.

Right now saveSvgFile takes any width of 10 or more as given. Below 10 it falls back to the graphics area width. A height below 10 is computed from the width and the area's aspect ratio, and the only guard afterwards is raising the height to 1. So a very large width passes through unchanged. A large width with a tall, narrow area can give an enormous height, and a wide, flat area can give a height of a few pixels. All of these end up in settings.width and settings.height.

I'll clamp both dimensions to the range 10 to largestExportSize after the fallbacks run, so the derived height is covered too. I'll put that limit in the header next to the declaration, with a value of 10000, and document it in the saveSvgFile comment. The comment I add says these are the same bounds as the pixel exports; whether those exports should also refer to largestExportSize probably needs a check. Tests should cover an oversized width, a derived height that exceeds or falls below the range, and a width under 10 that uses the area width.